The main window of the program opens the session and shows the working-date calendar, but it has no menu bar and no button bar. A user cannot reach any form from it. The menu entries and buttons of the program need to appear, grouped as in the menu definition. Entries whose form exists should be enabled as far as the session's rights allow. The rest stay disabled, with a hint that they come in a later version. The working year should also be shown in words beside the calendar, so that a red date panel explains itself.

Today TIMBFMENU builds only its central panel: the calendar Edit_Data, the password button and the web-address label, plus a status bar. The menu structure already exists elsewhere. MainMenu::groups() and MainMenu::entries() describe each entry's group, caption, object name, target form and an optional toolbar button with heading and hint. Nothing turns those into QActions, and nothing maps a form name to code that opens it. So I add buildMenus(), which creates one QMenu per group. It then walks the entries, adding a menu item and, when buttonName is set, a toolbar button, with a bold heading label whenever the heading changes and a separator before every heading but the first. Both are stored in m_actions by object name, and triggering either calls open() with the entry's target.

Which forms exist has to be decidable from outside, otherwise tests must carry the whole program. I put an optional hash of FormOpener callbacks in MainWindowOptions, falling back to a free formOpeners() for the real program. The distinction matters: an absent optional means the program's list, while a present but empty hash means no form is available. The constructor must test has_value, not emptiness. applyRights() runs once the session is open. It enables an entry only if its target is in m_forms and the rights permit it. Other entries keep the NotYetAvailable hint. A FormOpener receives the owner window and the AppContext, so forms open modally on the open session. Forms also need dialogs() to report through the same Dialogs object.

Tests should pin down a few things. Every entry's action is found by action("Tab002") and the like. Entries missing from an injected hash stay disabled with the hint. An injected opener fires when its action is triggered. The year label, LabelAnoTrabalho, shows the working year after the session opens. How openChangesDocument locates its file still needs a look.